Whole-file reading is done in more than one place. The tools have their own wrapper that gives a string error, and the PNG reader hand-rolls its own fseek/ftell/fread reader with its own size limit. Reading should go through one path in the shared file-bytes module. It should keep the same "cannot open" and "larger than N bytes" messages, so the behaviours cannot drift apart.

Right now the shared module's ReadFileBytes takes a C path and a size_t limit and returns a FileRead of kOk, kMissing or kTooLarge. The tools code wraps that in a bool-plus-error version with a 512 MiB default. The PNG reader's ReadFile measures the file with ftell and has a separate "cannot read" failure. I am moving the tools wrapper into the shared module as an overload taking std::string, an optional error pointer and a uint64 maxBytes. The tools header can then just re-export it with a using-declaration, and the PNG reader can call it with kMaxFileBytes.

The limit is clamped to size_t's maximum before the call, so a 64-bit maxBytes cannot wrap on a 32-bit build. I treat any result other than kOk as failure. kMissing gives "cannot open <path>" and the other result gives "<path> is larger than <maxBytes> bytes". On every failure `out` is cleared, not just on the too-large one as the old wrapper did. A null error must be tolerated. The file needs <algorithm> and <limits>. Tests should check that a missing file is reported, that an oversize file comes back with an empty buffer and the right message, and that a file of exactly maxBytes succeeds.